Creating an entry beneath a folder on Windows accepts names like CON, nul.txt, "aux .tar.gz", COM1 or LPT9.log. A Win32 path with such a name opens the device, not the file, so the entry that gets made can't be reached or removed by path afterwards. These names should be refused the same way trailing dots and blanks already are. Ordinary names that merely start like a device, such as console.txt or com10, must still work.

StepName today turns the UTF-8 name into a wide string. It refuses it if it is empty, ends in a dot or blank, or contains a control character or one of the separator and wildcard characters. The stated reason is that Win32 paths would resolve such a name to a different entry than the one created. Reserved device names have the same problem, so the natural fix is one more condition in that same "plain" check, not a separate pass elsewhere. I'll write a small helper. It takes the part before the first dot, trims trailing blanks, and upper-cases ASCII letters only. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 0–9 or a superscript ¹, ² or ³.

The edge cases decide the tests. Case must not matter ("com1", "lpt0"). An extension and blanks before it still count ("nul.txt", "aux .tar.gz"), and so does the superscript form ("COM¹"). Near misses must still create files: "console.txt", "com10", "nullable", "auxiliary.cfg" and a bare "coM". So I'll add the reserved names to the existing refusal test, which also checks that nothing lands under the root and that keep.txt elsewhere is untouched. A new test will confirm the look-alikes produce valid handles.